The search window can only drive the old search service, whose addresses and page layout are fixed. Users now need it to work against today's CiNii Research service as well, chosen in the options, while the old service keeps working. Walks, batch runs and the home page should follow whichever service is configured. Without this the tool keeps searching a service that no longer fits.

The address helpers `ServiceSearchPage(keyword)` and `ServiceHomePage()` take no service, so every caller is tied to one service. `ExtractPage(browser, folder)` parses result pages with that same fixed layout. To support a second service, these helpers need the chosen service passed in. I'm giving each a profile argument instead of reading a global setting inside them, so they stay pure and testable. The window reads the profile id from the settings key `setting::ServiceProfileId` when it opens. The existing behaviour becomes `legacyProfile()`, and the new service is `researchProfile()`. This search-road test and the other suites that build addresses all need updating. Each call has to say which service it means. In this file that means the two walks opening the wetland search, and the batch run's final home page. The assertions themselves stay the same, because the legacy profile should reproduce today's addresses exactly.

The tests should pin down that the legacy profile's search page still ends with `&as_filetype=pdf`. They should check that a batch run still finishes on the legacy home page. New cases should cover the research profile. It walks by page numbers, and its status bar names the service. A batch run keeps going after an empty result page but stops when the service refuses a request. The window fixture has to save the chosen service id before it constructs the window. Other callers of the old signatures probably still need a look.